The latency check only tests the delay an effect reports right after it starts. A plugin that changes its real latency when a parameter moves, then keeps reporting the old initialDelay at the next resume, passes the check today, yet a host would misalign its audio. Validation should catch this: after a preset-style change of every parameter, the impulse should still land exactly at the reported delay. The deliberately faulty test effect also needs a fault that behaves this way, so the check can be shown to fail on it.

The faulty effect picks a fault from the `Fault` enum. In `sample` it writes into the delay line at `kLatency` ahead, or `kLatency + 1` when the fault is `kWrongLatency`. That case is wrong from the start, so the existing impulse test already catches it. No fault today gets its latency right at startup and then drifts after a parameter moves, so a check for that would have nothing to fail against. I'm adding one more fault at the end of the enum. When it is active and `params[1]` is above 0.6, the delay becomes `kLatency + 1`, while initialDelay stays as it was. The threshold means both values the new test uses, 1.0 and 0.75, trigger the longer delay, and the default state does not. That keeps the plain startup test passing for this fault, so only the new check can flag it. I'm keying it off one parameter, not any parameter change, so the fault stays simple and close to how a real plugin might switch between modes.

`validationFaultName` has a names table with a static_assert tied to the last enum value, plus a range check. All three have to move to the new last value, and the name string goes at the end so the indices still line up.

On the test side, I'm pulling the impulse-peak check out into a helper so the new test can reuse it. The new test sets every parameter to one value while the effect is suspended, the way a preset load does. It then checks the impulse against the initialDelay read at resume, at both sample rates. The test list probably also needs to expect this fault to fail the new case and not the old one. That still needs a look.